The fuzz harness for wave conversion still includes the old "audio/app_state.h" and "platform/text_encoding.h" headers and calls platform::Utf8ToUtf16. Those headers and that namespace are being reorganized, so the harness no longer builds. It needs to follow the new layout so fuzzing keeps running.

This harness feeds fuzz bytes through StreamOver into ConvertWaveImage. It converts the output path with platform::Utf8ToUtf16 and then checks that a successful conversion shows no message box. Across the project, app_state.h is moving under selection/, text encoding is moving to os/text/, and the platform namespace is becoming os. Other callers, such as the convert command and the product-list code, switch to os::Utf8ToUtf16 the same way. Once the old paths go away, this file stops compiling.

The fix is mechanical. I point the two includes at "selection/app_state.h" and "os/text/text_encoding.h", and I call os::Utf8ToUtf16. I am not adding a compatibility alias or forwarding header for platform, because every caller is being moved anyway. The other audio/ includes here stay as they are. The fuzz checks and their order do not change. Building the fuzz target is the test, and a short run should still pass the FUZZ_CHECK about message boxes.